When a link in the web dialog starts a download, such as a language package, the dialog can wrongly replace the maker's page with its built-in fallback page. The browser ends the refused navigation as a stopped load, and this can come after the dialog has already asked for its next page. Only a page that really failed to load should bring up the built-in page.

Today the dialog connects QWebEngineView::loadFinished to pageLoaded(bool ok). If loading_ is set, it clears the flag, and if ok is false it then calls showBuiltInPage. loadFinished gives only a bool, so a navigation the dialog refused looks the same as a real network failure. A click on a package link turns into a download, and the browser ends that navigation as a stopped load. That can happen after loadPage has set loading_ again for the next page. The late, unsuccessful finish then takes over the flag and swaps in the built-in page even though nothing failed.

I'll connect instead to the page's QWebEnginePage::loadingChanged, which carries a QWebEngineLoadingInfo with a status. Success clears loading_. Failure clears it and shows the built-in page. Started and stopped leave loading_ set, so the real outcome of the pending load still decides. The switch names every status, so the compiler can warn if a new one is added. The header needs a forward declaration of QWebEngineLoadingInfo and the new signature, and the source needs the include. For tests, the package-link download must finish while the dialog keeps its page and does not fall back. Because the download signal may now arrive while the test waits on other things, the test should check for a signal that has already come rather than wait for a fresh one. Clicks should be retried if the renderer dropped them.